The per-sample diagnostic trace is the only place where the detector's intermediate values can be seen: magnitudes, the jump window, the burst accumulator, the low and still runs, and the turn count with its threshold. They exist only as formatted text, so tooling and tests must parse trace lines to check them. I want each sample's values collected in one readable record, filled in as the sample is processed, with the trace printed from that record. The trace text must stay exactly as it is now, so existing traces still compare.

Today each trace piece takes whatever it needs at its call site. traceHead reads the detector context, the raw sample and the computed features. traceImpact gets the impact accumulator, the burst length and a nullable pointer to a new jump end; the pointer decides whether JX prints two values or three. traceOutcome reads lowRun, stillLen, stillAvg and turnRun from the context, takes fallLen as an argument, reads settings.turnRunMin, and computes the TURN_FALL threshold itself from uprightSpan. traceEnd takes the bare result code. Nothing is kept once the line is printed, so these values cannot be reached except through the text.

The fix is to give all four pieces one input, the per-sample observation record, and have each print from that record as it stands when the piece is written. That keeps the property the file's opening comment describes: each piece shows the values of its own moment, not the end of the sample. I could keep passing the context and fill the record separately afterwards. That would leave two paths that can drift apart, and a record filled at the end of the sample could hold a jump end or run length that changed after its trace piece had printed. Filling the record first and printing from it means trace and record cannot disagree.

The turn threshold is the part that needs care. It is computed inside traceOutcome, and again where code 5 is decided. The header says the same quantity, turnRunMin plus half the upright samples among the last turnRun, is the turn count that makes a fall with code 5. I will move that formula into a single inline turnThreshold next to uprightAdjust and store its result in the record, so the trace shows a stored value instead of a second copy of the formula. turnRunMin still reaches traceOutcome as a parameter, because the record does not carry settings. The branch that prints the threshold only when turnRun reaches turnRunMin stays in the trace.

The nullable newEnd pointer becomes a jumpEndRaised flag plus newJumpEnd in the record. newJumpEnd means something only when the flag is set, and the three-value JX prints only then. I am also renaming traceImpact to traceBurst, since that piece prints the burst values. In FALL, the still average is printed as 0 until stillRun reaches 5. I will give that 5 a name, kStillAvgShownRun. The record may hold a stillAvg before then, but the text must still print 0, so the test on stillRun stays in the trace.

Outside this file, trackEvents and trackImpact need an optional observation pointer so the burst piece can be recorded and traced where it happens. The trace declarations in the internal header change to the new signatures, and the call sites have to fill the record before each piece is written. I will look at every caller of the old trace functions. closeLowRun's return value was never meaningful and can become void.

A test should run a recording through the detector and check that the trace output is byte-for-byte what it was before. It should cover JX with and without the third value, FALL below and at the still-run cutoff of 5, and TURN_FALL below and at turnRunMin. It should also check that the record's fields match what the trace printed, and that the TURN_FALL threshold matches the count at which code 5 fires.